Committing a shield energy transfer is done entirely inside the shield station's own Commit handler: it plays the acknowledge sound, writes the new ship and shield energy into the game, re-evaluates conditions, refreshes the status station and bumps the change counter. Any other part of the game that wants to make the same transfer has to copy that sequence and keep the copies in step by hand. The transfer should be one shared operation, so every caller gets identical game-state effects. The station's on-screen behaviour must stay as it is. The station should also follow the base widget's renamed accessors.

Right now ShieldStation::Commit calls FollowGameFigures and then does the whole transfer itself. It plays Sounds::Acknowledge through host(), assigns panel_.available to both game.shipEnergy and takenShipEnergy_, and assigns panel_.charge to both game.shieldEnergy and takenShieldEnergy_. It then calls EvaluateConditions, invalidates Station::Status and switches to the short-range scan or back to shields, depending on options.autoSrs. Only after that does it increment game.changeCount. The game-facing half of this sequence is the thing another caller would need. Leaving it inside a widget method invites a second copy that drifts, for example one that forgets the condition check or the change count.

I'll pull the game-facing half out into a free function taking the new available and shield amounts, declared in its own header. It covers the sound, the two game fields, conditions, the status invalidation and the change count. I'm not making it a static or member of ShieldStation, because the widget is the wrong owner for game rules, and other callers shouldn't need a station instance. What stays in Commit is only what belongs to the widget: FollowGameFigures, recording takenShipEnergy_ and takenShieldEnergy_ so the station can tell later whether the figures changed under it, and the ShowStation choice. With that, this file no longer needs conditions.h and can include the new header instead.

There is one ordering difference I need to check. The counter used to be bumped after ShowStation, and now it will probably be bumped before it, inside the shared function. If ShowStation, or a station it activates, compares game.changeCount during that call, its behaviour could shift. I need to look at how changeCount is consumed before I settle the order. The takenShipEnergy_ and takenShieldEnergy_ values are set before the shared call, so the station's "adopt changed figures" logic should see them matching the game.

Separately, the base widget's accessors are being renamed to Surface() and PressedButton(). Every use here has to follow: ShowAmounts, Paint, StopShimmer and ShimmerTick. Any other subclass needs the same treatment. A test should pin down that one commit leaves game.shipEnergy and game.shieldEnergy equal to the panel's values and plays the acknowledge sound once. It should also check that the status station is invalidated, that changeCount rises by exactly one, and that the next station shown still depends on autoSrs.